Today the service runs git in any repository the user opens, without first checking whether that folder has been trusted. An opened folder should only have git operations run in it once it is trusted. When it is not, an operation should fail cleanly, reporting the current error message to its caller. Repositories the app creates itself, by cloning or by initialising a new one, should count as trusted from the start, so the user is never asked about a folder they just made.

Right now `runAsync` only checks that a repository is open. It then increments `m_runningOperations`, marks the service busy and hands `args` straight to `runInBackground` with `*m_repoURL`. Nothing checks whether the folder is trusted, and no common options are put in front of the caller's arguments. I want one gate at the point where every asynchronous operation starts. If the service may not run git, I still call `refresh(refreshes)` so the panel reflects the current state. I also call `onDone` with a failure carrying `m_lastError`, or an empty string if there is none, and return before the busy counter is touched. That order keeps `setIsBusy` balanced, because a refused call never increments the counter it would later have to decrement.

Every invocation should also carry the service's standard git options in front of `args`, passed through `gitOptions(false)`. I put that on the argument list itself rather than asking each caller to add it. The completion lambda stays the same apart from formatting. It still publishes the outcome, drops the busy state only when no other operation is running, refreshes, and then reports to `onDone`.

Cloning and initialising are the two places where git itself produces the repository. In `cloneRepo`, on success, I record trust for `target` before calling `open(target)`. In `initRepo`, I record trust for `folder` before `open(folder)`. If `open` runs first, it probably finds the new folder untrusted and refuses or prompts. The other paths, such as `runChange` during init, still need a look to confirm whether they are gated separately. Tests should check four things. An untrusted repository makes `runAsync` fail with the last error and start no process. The busy state and counter stay unchanged after such a refusal. A successful clone or init leaves the new folder trusted and open. A failed clone records no trust.